Display windows such as the bar display, large display, scope, monitor centre and min/max window open as children of the main window. There they have no title bar, so the user cannot see which window is open and has no close box to click. Each should show its title across the top with a close box that behaves like Esc. The content should stay centred in the space below that strip.

Today DisplayBase keeps a content_ widget and centreContent() moves it to the exact middle of the window using width() and height(). A child window of the main window has no frame or title, so nothing shows the caption and the mouse cannot close it. I'll give DisplayBase an optional caption strip built from the shared caption bar helper. It spans the full width at the top and is raised above other children. Its close box targets the window itself, so closing runs the same close() path as Esc. centreContent() then has to centre in the area below the strip, and it has to resize the strip whenever the window is resized.

Windows with a fixed design size, such as MinMaxWindow, need their height to include the strip. So captionHeight() is public, and it returns 0 when there is no strip. That lets callers and tests work out sizes either way. A test should check that the content's centre equals the centre of the window rect with the caption height trimmed off the top, and that this still holds after the host is resized.